The simulated radio keeps its session open after the last block of a read or a write, so a later read or write on the same open line is answered without a new wake-up. Supposedly the real radio goes back to waiting for the wake-up sequence there, so tests could pass when a second session skips it. I want the simulator to end the session after the last block.

Right now the machine's tests only check that a request past the end of memory gets no reply. The write test then writes block 5 again right after the full write, with no handshake, and expects 06. It only passes because the session is still open. That matches a simulator which never leaves the session on its own. It is also what would let the new verify-after-write read-back, or two reads on one line, look fine in tests even if the code forgot to wake the radio again. So the machine should drop out of the session once the last block is served or the last frame is written. inSession() should report false at that point.

The tests should pin this down both ways. After a full read, the read-mode byte plus a request for block 0 gets nothing. The same with kHandshake in front gets the handshake reply, 06, the echoed header and block 0. After a full write, a frame for block 5 is ignored and the image stays as it was. The existing rewrite check now needs kHandshake and the write-mode byte first. The line-level test that goes straight from a read to a write has to enter write mode the same way.